The same eight quantities (engine speed plus the seven bar-gauge values) are spelled out by hand in several places: the alarm list, the recording's column order, the chart lanes, the exported log channels and the cell-table chooser. Each copy repeats the names, units and decimals, and the alarm list even needs a separate compile-time check that its order matches the recording. Adding or renaming a quantity means editing every copy and hoping they agree. I want the alarm list to take its quantities, order, names, units and decimals from the single shared description of quantities, keeping only what is genuinely alarm-specific here.

Today kAlarmQuantities is a literal array of eight entries, each carrying the quantity, its display name, unit, decimals and the re-arm margin. The name also forms the setting keys, such as "Battery Low". Elsewhere a static_assert compares this array against a hand-written order to make sure it follows the recording's value columns. That is the symptom: the real facts about a quantity live in a shared table that the other consumers now read from, and this list is one more copy that can drift.

Only the re-arm margin is alarm-specific, so I keep it in a small local table keyed by quantity, with the same values: 200 for engine speed, 2 for throttle, 1 for each fuel multiplier, 0.4 for battery, 0.5 for each injector, 0.2 for retard. kAlarmQuantities then becomes a constexpr lambda that walks the shared table in order, copies the quantity, name, unit and decimals, and looks up the margin. Its size follows the shared table. I could move the margin into the shared facts, but it only concerns alarms, and the other consumers (lanes, log channels, cells) have no use for it. To build the array empty and then fill it in a constant expression, AlarmQuantity gets default member values.

The edge case is a quantity with no margin entry. The lookup leaves the pointer null, and dereferencing null is not allowed during constant evaluation, so the build stops instead of producing a silent zero margin. The lookup keeps the last match, so a duplicated entry would go unnoticed, and a margin for a quantity outside the shared table is simply ignored. Alarms use the coarse decimals, not the finer ones the log and lanes use, so the shared table has to carry both.

With the order now coming from the shared table, the inRecordingOrder static_assert in the settings code is redundant and goes. The names must remain exactly as before, or saved alarm settings keyed by name stop being found. A test should pin down that kAlarmQuantities matches kRecordedValues in order, that each name, unit, decimals value and margin equals the old values, and that the setting keys built from the names are unchanged.